When a picture's header declares huge dimensions, the pixel-count check before scaled decoding can give a wrong answer. Oversized headers should always fall back to the normal path and never trigger a downscaled decode based on a bogus pixel count.

In readWithQt, I read width and height as big-endian quint32 values from 16 bytes into the data and widen them to qint64. Then withinLimit multiplies them and compares the product against ImageLimits::maxDecodedPixels. Each side can be close to 2^32, so the product can exceed the signed 64-bit range. That overflow is undefined and could wrap to a small or negative value that passes the limit. The same values are also passed through int(width) and int(height) to coverFactor, and that conversion breaks above INT_MAX.

I could instead test height against maxDecodedPixels divided by width. But capping each side at 1 << 24 fixes both problems in one simple bound: the product stays within 2^48, and each side fits in an int. A side of exactly 2^24 is still accepted. Any real image that size is probably already rejected by the pixel limit, though I should confirm the limit's value. A test should feed a header with both sides near 2^32 and check that factor stays 1. It should also check that a normal large header still downscales.